The drawing information form, the change list menu and the document links form can't be reached yet: choosing them does nothing. They should open and work, and a design's linked documents should open in the program the desktop associates with them.

Right now StartEntryPoints assigns none0 to ShowDrawingInfoForm and ShowDocumentLinksForm, and none1 to ChangeListMenu, so those menu actions are stubs. Their real implementations come from app/drawing_info_form.h, app/change_list.h and app/document_links_form.h. I wire those in by including the three headers and pointing the entry fields at the functions, the same way other entries already point at working code. The functions probably have to match the none0 and none1 signatures for the assignment to compile, so I need to check the headers.

Document links need to open files. The command-line starter splits on blanks, which breaks paths that contain spaces. So the platform layer gets OpenDocument, which takes the path whole and falls back to xdg-open. The Qt start-up installs a QDesktopServices opener and the documentation views. Tests should use ScopedDocumentOpener to confirm that a link path with blanks reaches the opener unchanged; an empty path also goes to the installed opener, so the system's NotFound for it is not reached there.